Join codes are only four digits. Even with the limits on wrong codes, someone guessing from many addresses has about a 1 in 40 chance each hour of getting into a game. Codes should be long enough to make guessing impractical while staying easy to read aloud.

Today JoinCodeDigits is 4. Going by the throttling on wrong codes in net/GameHost.cpp, a guesser with many addresses gets roughly 250 tries in the first hour and 180 in each hour after. Against 10,000 codes that is about 1 in 40 an hour. I could tighten the throttling instead, but that penalises honest players who mistype. Adding digits moves the odds without touching the limits. Six digits give about 1 in 4,000 an hour, and they can still be read as two groups of three, like a phone number. I'll record that arithmetic beside the constant so the choice is explained.

An older peer would expect four digits, so I'm bumping ProtocolMajor from 1 to 2, which makes mismatched peers get refused instead of failing oddly. The tests hard-code four-digit codes, including the correct Code, the wrong ones and the zero-padded guesses. Those should become six digits, and the padding should derive from JoinCodeDigits. Code generation and any display or input masks probably need checking too.